The data folder lock has a few rough edges. Under a private umask such as 077, the lock file comes out readable only by its owner, so others sharing the folder cannot see who holds it. If our lock file is placed but cannot be reopened, it can stay behind naming us and block later attempts. A lock line with a ten-digit pid can throw instead of being rejected where long is 32 bits. The host name should be cleaned the same way wherever it is written or compared. The goal is a lock that tells everyone the truth and fails cleanly.

Acquire writes our line into a temporary file opened with mode 0644, fsyncs it, and then TryOnce tries to put it in place. The 0644 passes through the umask, so a user with 077 ends up with a lock file only they can read. Others then cannot parse the holder line, and they get no name or pid to report. I want the mode set explicitly on the open descriptor with fchmod, before the write. I will ignore its result, because some file systems have no modes at all, and failing the lock there would leave the process running with no guard.

In TryOnce, once our file is placed, we reopen the path with O_RDWR and O_NOFOLLOW and compare it to what we wrote. Today, any failure there (open, fstat, or a different file) ends in kRetry. That is right when someone really replaced the file. It is wrong when the file is still ours and we simply could not open or stat it. The retry then finds a lock file naming our host and our live pid, and it would most likely treat it as held by a live process, which is us. The file also stays on disk afterwards. So on failure I will close any descriptor and lstat the path; lstat matches the no-follow open. If the inode is still the one we wrote, I unlink it and return kUnavailable. Only when something else is there now do I return kRetry. I will also flip the condition so the success path comes first, which keeps the flock call and the kHeld return in one short block.

ParseLine already rejects pid fields longer than 10 characters or containing anything but digits. But 10 digits can exceed what a 32-bit long holds, so std::stol would throw out_of_range before the INT_MAX check is reached. A corrupt or foreign lock line should make ParseLine return false, not throw. Parsing with std::stoll lets every value that passes the length check convert cleanly. The existing `pid <= 0 || pid > INT_MAX` test then rejects what is too big, and a cast back to long stores the value in holder.pid.

Each caller of HostName currently wraps it in Token: OwnLine, the temporary file name in Acquire, and the stale check. Any caller that forgets would compare or write a raw name that does not match what the line holds. Moving Token into HostName removes that risk, and I will document it in the header as the host name as the lock line holds it. The "localhost" fallback is returned directly. That is probably fine if Token leaves that word unchanged, but I should check. Any other callers of HostName, in tests for example, still need a look so none of them wraps it a second time.

The include of <ctime> becomes <time.h>, in line with the other POSIX headers at the top.

For tests, the main table test should run under a 077 umask, restored afterwards. In the held case it should assert that the lock file has the others-read bit, alongside the existing checks on the line and on the directory holding only the lock file. A small ParseLine case with a ten-digit pid above INT_MAX should return false without throwing. The unlink path on a failed reopen is harder to force, and it may only be worth covering if the fixture can make the reopen fail.